The pairing dialog that runs the colour challenge writes all its diagnostics through plain debug output in the default category. These messages cover challenge requests, exchange errors, a redacted summary of user data, and the status of the cancel request. Because of that, they cannot be switched on or off apart from unrelated Qt noise, and they do not follow the logging setup the rest of the application is moving to. I want this dialog's messages to belong to the application's shared diagnostic category, so one logging rule turns the whole trace on or off. The message text should stay the same.

Right now every trace in the colour challenge dialog is a bare `qDebug()`. This includes the per-reply line in `finishReply` with status, error code and error string, and the "start challenge req", "resolve challenge req" and "exchange req start" markers. It also includes the exchange error with the first `kLoggedBodyBytes` of the body, the `redactedUserData(body)` line, "exchange gave no key", and the two messages around the DELETE sent from `reject()`. All of these land in Qt's default category. A user or maintainer who wants only our app's diagnostics has to accept every other default-category message too. Someone who wants them off cannot silence them without silencing everything else.

The settings manager, the controller, the resource loader and the tab label are being moved onto one category, `lcPivotrix`, declared in the shared diagnostic header under core. This dialog should join them so the pairing flow shows up in the same filtered trace as the controller requests it talks to. I'll include that header next to the existing includes and switch each call to `qCDebug(lcPivotrix)`. I need to confirm the header actually declares the category the way the other files expect.

Here, one shared category beats a separate category for discovery. A user debugging a pairing failure almost always needs the controller's request log alongside it, and a single rule for the whole app is easier to explain than several. Simply deleting the noisy lines would lose the only record of why pairing failed, because the dialog reports most failures only as `PairingStage::Failed`.

One side effect is worth knowing. `qCDebug` checks whether the category is enabled before it evaluates the streamed arguments. When the category is off, `redactedUserData(body)`, `body.left(...)` and the `errorString()` calls no longer run. None of them change state, so skipping them is harmless. It also means the redacted user data is not even built unless someone asks for it. The reads that matter, such as `reply->readAll()` into `*body` and the status lookup in `finishReply`, stay outside the logging statements, so their behaviour does not change. In `reject()`, the "stop challenge" logging sits inside a lambda that only captures `reply` and deletes it afterwards. Switching the macro there does not touch the `deleteLater` call or the cancel request itself. The message wording stays exactly as it is everywhere, including the trailing space in "exchange error ", so anyone grepping old logs still finds it.

Beyond this file, any remaining bare `qDebug()` in the discovery code should probably get the same treatment so the trace is complete. Whether the category is enabled for debug by default, and how users turn it on, is decided where the category is defined, not here. I should check that its default matches what we want for release builds.

A test should install a message handler and drive the dialog's reply handling, for example a failed exchange. It should assert that the "exchange error " message arrives with `context.category` equal to the shared category's name. Then, with that category's debug level disabled through filter rules, the same path should produce no message from this dialog while still reaching the failed stage.